The parser test suite carries a lot of scaffolding for what it checks: a generic number-reader wrapper, a private string-from-number helper, a lookup that maps field names to parser members, a two-tool constant used once, and data tables for the block reader and the "accepted whatever the count" cases. Reading a single case means jumping between the table, the fetch code and the lookup. I want these tests written as direct checks against the parser, covering the same behaviour (apart from one redundant block-reader case), so each expectation can be read where it is stated. This matches the trimming being done in the other test suites.

Today the readDouble test goes through readNumber, a template that copies the text, runs the reader and encodes the result as a character count, -1 for a refusal with the cursor in place, or -2 for a refusal that moved it. That count is then compared with one derived from CNumber::toDouble. The same facts can be checked directly. I keep a copy, a cursor and the result, and require two things: the reader accepts exactly when the reference consumed something, and the cursor offset equals the reference end offset. A refusal then has to leave the cursor at zero, which is what the -1/-2 split was there to catch.

blockReader is data-driven with std::string columns, and that is the only reason Q_DECLARE_METATYPE(std::string) exists. I'll replace it with a local lambda that copies the text, calls readBlock, checks through QTest::qVerify that the line is unchanged, and returns the end offset or -1. The arrays are now shared across calls rather than fresh per row. After the "idif" case leaves ints[0] at 31, I reset it to 0 before the refusal cases that claim nothing is stored. Those are "[7 8" and "[0x]1]", and they check ints[0] afterwards. The "[1] 5]" row adds nothing beyond the inside-a-number case, so I'll drop it. Once no column needs it, the std::string metatype declaration goes too. Lines keeps its declaration because the refusal table still uses it.

For acceptedWhateverTheCount, the table plus valueOf maps a name to a member and returns INT64_MIN for a missing record. I'd rather have a small member helper, acceptsAll. It resets the parser, feeds every line and optionally calls completeFrame. Each case then becomes one QVERIFY that reads the field itself, such as nBodies, hands[0].fingerCount or wands[0].axisCount. Because the field read follows acceptsAll with &&, a refused line skips the index. An accepted line that somehow stored no record would now index an empty vector rather than read a sentinel, though. I accept that because each of these lines, when accepted, should create its record. The two "3d -2" rows merge into one check of nMarkers == -2 together with markers.size() == 5. The limit cases at MaxTools and MaxMarkers stay, using std::to_string.

The calibrated-count test uses the same helper for its four-line setup. Tools2 is used only there, so I'll replace it with a single inline 6dmt2 line: three defined tools, one tool present, 20 buttons with mask 1048575. The point is unchanged: a newer-format tool is not in toolsInCal, and nBodies becomes 4 after completeFrame.

Elsewhere, number() becomes std::to_string in groups and in the refusal table. The refusal test's loop over its leading lines becomes acceptsAll(lines). That now resets the parser before the lines, and I should confirm this does not alter what any row sets up. It probably doesn't, since each row is meant to start from a fresh parser. I lose the per-line QVERIFY2 messages, which is a small diagnostic cost I'm willing to take.

The tests should still pin down several things. Cursor placement must agree with the reference for every double text. The block reader must leave the line untouched and store nothing on refusal. Negative counts and counts at their maximum must be stored as given. The calibrated-count split between older-format wands and newer-format tools must hold.